The race interface's turn arrow decides three things from the player's path: how sharply the road bends at the next point, how visible the arrow is at the car's distance from that point, and whether the car is heading roughly along the path at all. None of this can be checked without drawing a frame, so a sign flip (left against right) or a wrong fade distance only shows up in play. I want these readings pinned by unit tests covering straight and bent paths, the fade with distance, heading away from the path, and a stationary car.

The turn arrow's path reading is now a small pure function, turnArrowView, built from the previous, current and next path points plus the car's velocity and position. It returns the bend as the heading difference between the incoming and outgoing legs, an alpha of (30000 − squared distance) × 0.0000333, and alongPath, which is true when the car's travel direction is within 45 degrees of the incoming leg. Because it depends only on its inputs, a parameterized suite next to the existing ArrowCase tests fits well. The incoming leg stays fixed along +x, from (−40,0,0) to the origin, and each case varies the next point, the velocity and the position.

For the bend, a straight continuation must give 0. Turning to −z must give +π/2, because −z is to the left of a car heading +x, and a (30,0,30) continuation must give −π/4. These two bend cases guard the sign convention stated in the header. For alpha I pin 0.999 at the point itself and 0.666 at 100 units. At 180 units I expect −0.0799, since the formula is not clamped and the value goes below zero past about 173 units (√30000). I record that value as what the function returns and leave any clamping to the drawing side, which I still need to check.

For alongPath, a velocity of (5,0,−10) is about 63 degrees off the incoming leg and must be false. A velocity of (10,0,9.5) is about 43.5 degrees off and must be true, which shows the 45-degree limit sits where the comment says. The case I am least sure of is a car at rest. unitVector of a zero velocity has to produce something that headingDifference treats as no deviation, so the arrow stays visible. I want that pinned, and I need to look at unitVector and headingDifference in common/axes.h to confirm they behave that way and do not return NaN.

Beyond the test, the header needs the TurnArrowView struct and its declaration, which pulls in common/axes.h for Vec3. The drawing code should probably call the function rather than compute these values inline, so the tests cover what players actually see.